Each benchmark program keeps its own private copies of the timing helpers: a QueryPerformanceCounter-based seconds clock and, in two of them, a median function. The copies have already drifted apart. The benchmarks should share one definition of these helpers so their measurements stay consistent and the duplicated code goes away.

The free-space benchmark defines Seconds() in its anonymous namespace. That function calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and divides them. It also defines Median(), which sorts a copy of the vector and takes the element at size/2. The small-files benchmark has the same two functions word for word. ShredBench has a different Seconds() that caches the frequency in a function-local static, and it has no Median. The copies differ in detail but compute the same thing. I'll move both helpers into one shared header that all three benchmarks include, so the clock and the median rule are defined once and cannot drift further.

Each benchmark then drops its local copies and includes BenchTiming.h. I'll keep the names Seconds and Median as they are, so the call sites don't need editing. The shared header also has to pull in what the helpers use, namely windows.h, algorithm and vector. The benchmarks' own includes of algorithm may no longer be needed, which still needs a check. Median picks the upper middle element for even sizes and would fail on an empty vector. I'll keep that behaviour unchanged so the reported numbers don't move.